The test sources and the code they exercise do not follow one consistent layout. Free functions, test bodies and static members open their braces on the same line, short free functions are squeezed onto one line, the trailing comment after a closing namespace brace is spaced differently from file to file, and long calls are wrapped by hand. Every file should follow one agreed layout, so that reviews show real changes rather than formatting noise and anyone's editor reproduces the same result. Behaviour must not change at all.

What I have now is working code whose only problem is its shape. In the title-blur test, `blurred`, `bandPixels`, `SetUpTestSuite`, `shownOverTheOpening` and every `TEST_F` body open their brace on the signature line. Neighbouring files do the same and also keep one-line free functions such as `isMagenta`, `channel`, `pack` and a one-line `if (file) std::fclose(file);`. The namespace closers vary too: some have two spaces before `// namespace`, some one. None of this is wrong for the compiler. It is just uneven, and every hand edit makes it more so.

The cause is that nothing enforces one layout across the tree. The fix I want is to settle on a single style and apply it mechanically everywhere, probably by tightening the formatter settings the project already relies on and rerunning them. Hand-fixing only the spots I notice would leave the next contributor's editor free to undo it.

The rules I'm settling on are these. Function definitions, including test bodies and static member functions, put the opening brace on its own line. Short free functions are expanded to a full body, and single-statement `if`s go onto their own line. The comment after a namespace closer uses three spaces. Lines may run wider than before, so the `stacked` call in `shownOverTheOpening` becomes one continuation line holding all five image pointers after a break at the opening parenthesis, rather than a hand-aligned two-line list.

Some things deliberately stay as they are. Class and struct braces remain attached, as with `class TitleBlur : public testing::Test {`. Control-flow braces such as `for` and `if` remain attached. Lambdas keep their brace inline, like `isInk` and `nearShape`. Short member functions defined inside a class body can stay on one line, which keeps `picture` in `TitleBlur` compact. I have to check that the chosen settings really treat in-class and free functions differently like this, or the result will look arbitrary. Comments above functions must stay attached to the function they describe.

Because this touches every source file, I'll run the formatter over the whole project at once, not just this test. That covers the picture-painter tests, the keying code with `over`, `keyOnMagenta`, `rimKeyedShapes` and `fallsOnKeyIn16Bits`, the icon tests, and the colour-counting code. A partial run would leave the very mix I'm trying to remove. I'll keep this formatting-only, with no renames or logic edits mixed in, so a reviewer can confirm it with a whitespace-insensitive comparison.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites, including the ice-blue check, the ribbon-run check with its limit of 100 and the straight-bar check expecting more than 300, should pass exactly as before. What I'd like to guard is the style itself: a formatter check in dry-run mode would keep the layout from drifting again, and I'll consider adding it to the build.